A rendezvous entry of this user's own that is not a regular file, such as a link, a pipe or a folder, blocks its place for good. No new entry can ever be published there. Separately, joining a host that is alive but takes no connection (stopped, or frozen with a full queue) should not stall or fail at once. It should keep trying until a deadline, report the host as not answering, and end promptly on a stop or cancellation.

Today `read` removes an own entry that is empty, malformed or too long, but anything that is not a regular file stays, so every later publish finds the place taken. I want a step before reading. It checks the entry with `fstatat` without following links and acts only when the entry is ours and not regular. It renames the entry aside under a unique name and confirms it is the same inode before acting, so a newer entry of another copy is put back rather than lost. A link is removed itself, never what it names. A folder is removed only when empty, and otherwise left aside, since its contents are not mine to destroy. Each case logs a line giving the path, so a place record needs its whole path.

`visit` currently takes only the entry. I want it to take a deadline on `platform::Clock` and a cancel descriptor, retry connecting until the deadline, and mark `late` when the host never accepts. Tests should pin down link, folder, non-empty folder and pipe cases, and a late and a cancelled visit.